Loading level after level leaks draw managers and their renderer stream records. Retired managers pile up, and the stream count grows with every scene load. Retired managers should be freed once no item still refers to them, and their stream records released, so memory stays flat across many loads.

Right now `TWorld::RetireManagers` moves every manager into `RetiredManagers` and keeps it there. An item outside the world, such as a template, can still hold a raw `Manager` pointer to one of them, so I can't just drop retired managers. I also can't drop them at the next load without knowing whether anything still points at them. A full shared ownership scheme would be heavier than needed. A plain `Users` counter on `TMeshManager` is enough: `TItem::SetManager` decrements it on the old manager and increments it on the new one, and the `TItem` destructor decrements it for whatever manager the item still names. `FreeUnusedManagers` can then erase any retired manager whose count is zero or below. Where exactly it gets called still needs a look, probably at scene load.

Retiring a manager should also remove its stream through the renderer and set `StreamIndex` to -1, because a retired manager never draws again. The decrement in `SetManager` has to come before `Manager` is reassigned. Calling `SetManager` again with the same manager stays balanced, since the count goes down and then back up. A test should run hundreds of loads and check that the manager count, the retired count (at most one, for the template) and the stream count stay flat. It should also check that the retired count reaches zero once the template is gone.